The sort-marinas dialog does not follow the one-instance pattern the other screens are moving to. It is a throwaway local shown from a helper, so code cannot reach or unload it by name as it can the list, print and choice windows. It should work like those windows: one instance, owned by the active window by default, shown modally and then unloaded.

Today FrmListAll is a plain QDialog. ShowSortDialog builds it on the stack with QApplication::activeWindow() as parent and calls exec. The other screens (frmList, frmPrint, ChoiceDialog) are switching to the shared OneInstance mixin from app/ui/window_host.h, and they take the form names, such as frmList and frmPrint. This dialog is the odd one out. It cannot be reached as frmListAll::Instance(), and no Unload goes with it. I rename the class to frmListAll and derive it from OneInstance<frmListAll>. Instance() probably default-constructs, so the constructor keeps its parent as a default argument and falls back to the active window when that parent is null. The fallback moves into the constructor instead of staying at the call site.

ShowSortDialog now runs Instance()->exec() and then Unload(), so no stale instance survives between uses. The .cpp also has to follow the other renames: frmList::Instance(), the ListOrder enum values for SortOrder, and the settings header moving to services/settings.h. A test should check that the dialog is not loaded after ShowSortDialog returns. It should also check that each button sets SortOrder to the expected value.